When the editor is enabled, the program window is sized to the desktop width minus 300 pixels, with a 4:3 height, and placed at x = 295. The editor should instead open one window over the whole desktop, with its own windows on the left and the game view beside them. The view must keep working as before: the cursor should map to the right world point, and keys and mouse buttons should reach the game only while the cursor is over the view. Typing into an editor dialog, or clicking on one, must not also drive the game.

Today `create_main_window` in editor mode sets `g_screen_width` to the desktop width minus 300 and derives the height from a 4:3 ratio. It then moves the window to (295, 0) and tells input that the display is exactly the view size. `poll_input` reads the whole keyboard on every call. It turns the window cursor into a world point by dividing by `g_zoom` and adding the camera position. It takes the buttons whenever `cursor.inside` holds. All of that assumes the window and the view are the same rectangle. Once the window covers the desktop and the view starts somewhere to the right of the editor's panels, each of those assumptions breaks.

I want the view to stay a plain rectangle of `g_screen_width` by `g_screen_height`, now placed at an offset `(g_view_x, g_view_y)` inside a larger window. Keeping the screen size as the view size means the camera, zoom and clamping code does not change. Only the edges need the offset. The window goes to (0, 0), and input is told the desktop size. The device is opened at the desktop size, and the viewport starts at the offset. Text drawing shifts its pixel projection so that pixel (0, 0) is still the view's corner. The pointer-injection test helper adds the offset as well. The layout itself comes from a shared `editor_view_layout(desktop_width, false)`, so the editor UI and the shell agree on where the view sits. What the second argument means there still needs a look. Outside the editor, the offset is reset to zero on each `create_main_window`, so that path behaves as before.

In `poll_input` I compute the view-relative cursor once and derive `over_view` from it. `over_view` requires `cursor.inside`, non-negative view-relative coordinates, and a position strictly below `g_screen_width` and `g_screen_height`. The world-point mapping then uses the view-relative coordinates. The existing clamp to the camera rectangle still applies, so a cursor over the left-hand panels clamps to `g_camera_x` rather than producing a point left of the view.

For gating I rely on ImGui's own judgement as recorded at the last draw. Keyboard input is read only when no text field wants typing, and only when the cursor is over the view or the editor is off. Buttons additionally need `!imgui_wants_mouse()`, so a dialog floating over the view still takes its clicks. Both queries report false when no dialog is live, so a stale flag cannot block input after dialogs close. Wheel handling is not touched here.

Tests should pin down several things. The device created in editor mode must have the desktop's width and height even when `g_screen_width` is something else, such as 600. Turning the editor back off must restore the old size check. Injected pointers at a world point must land on that point with a nonzero offset. Keys and buttons must be ignored while the cursor is outside the view and must reach the game again once it moves over the view.